The GSI tests never check what happens when recorder settings are saved. Saving should prepare only the games whose auto-clip switch is on. It should also try a game's port again when that port was busy at the last save. Today a regression here would go unnoticed.

The listener timing checks use fixed bounds. These are probably too tight on a busy or slowed-down machine.

Several test files also carry their own copies of the same socket code. I want the save behaviour covered for both Counter-Strike 2 and Dota 2, timing limits that hold on slow machines, and the duplicated client helpers gone.

Right now this test file has its own `connect_to` (with a 10-second receive timeout), its own `send_all`, and a raw recv loop inside `read_answer`. The OAuth tests and the shell tests each have similar copies, some using poll with a deadline. I want all of them to share one set of loopback client helpers. Then `read_answer` becomes a call to the shared reader followed by a close. The shared reader's own time limit still needs a look, because the local loop relied on the socket's receive timeout.

The slow-client and stalled-client tests assert hard bounds of 3s and 2s. Those bounds test the listener's deadlines, not the speed of the host. I will pass them through a shared scaling helper so the same assertion holds under a slower run. The oauth tests already keep a never-destroyed application for tests whose threads outlive them. That helper belongs in shared support too, since the new test needs it for the same reason. The local fake environment header moves to a shared fake-game header.

The real gap is that nothing exercises the path from `recorder_settings::recorder_set_settings` to GSI preparation. My test starts from a home whose settings have both `autoClip` and `autoClipDota` off. It manages a Recorder, a SettingsStore, and a Cs2 and Dota2 instance, each given a port I control. A save helper reads `current(app)`, flips the two switches and saves through the store. I read each game's `listening` and `port_busy` flags under its mutex, and I wait with `eventually`, because preparation probably runs off the saving thread.

To make a port busy on purpose, I bind and listen on a system-chosen loopback port and keep that socket until the test releases it. I prefer this over the end-to-end test's old approach of grabbing a port and closing it straight away, because that only gives a port that is free now and is open to races. Holding the socket gives a deterministic busy state, and releasing it gives a deterministic free one. Because the socket never accepted a connection, closing it should leave nothing in TIME_WAIT, so the listener can bind right after.

Here is the sequence. With Counter-Strike 2 on and its port held, the game becomes busy and not listening, and `cs2::status` reports "notFound". After release, a second identical save has to bind it, and a real connect to the port must succeed. Meanwhile Dota 2 must show neither flag and no token, which proves an off switch leaves the game untouched rather than half-prepared. Then I flip the switches: Dota 2 on and Counter-Strike 2 off. Its port is still held, so it goes busy first, and after release the next save binds it and accepts a connection.

A few edge cases matter. The fake and the app must outlive the test body because listener threads keep references to them, so the fake is a leaked static and the app comes from the lasting helper. The retry only happens at a save, so each release is followed by an explicit save rather than by waiting for the listener to notice on its own. The assertions pin down four things: a busy port is reported as busy, saving again recovers from it, the switches choose which game is prepared, and an unprepared game gets no token.